Texture loading in the asset caches trusts the file too much. A compressed texture is decompressed with no limit, so a small corrupt or hostile file can expand without bound before anything checks it. A texture whose format or size the GPU cannot handle is also passed straight to image creation, and the result is an opaque driver failure or worse. Loading should stop decompressing once the data is bigger than any texture could be. It should also refuse, with a clear error, a texture the device cannot sample or cannot hold. Callers should get a readable reason and never a driver error.

Today `load_texture` opens a `ZstdStream` on the texture path and hands it straight to `dds::Dds::read`. The whole file is decompressed before anything checks its size. Only afterwards does `plan_texture` compute a layout and the staging write refuse data that does not fit. So the refusal comes after the memory is already spent. Then `Image::create` is called with the layout's format, extent and mip count. It never asks whether the physical device supports that format with optimal tiling, or whether the extent is within `maxImageDimension2D`, or within `maxImageDimensionCube` for cubes.

The decompression bound has a natural value. The texture data must fit the staging buffer, because `write_slice` into `staging.block()` rejects anything larger. So the file can be no bigger than `staging.size()` plus the DDS header and the optional DX10 header. I'll wrap the stream in a `BoundedSource` with that limit and an error message that names the path and the byte count, so `Dds::read` stops pulling bytes at the bound. I prefer this to checking the data's length after `read` returns, because that check comes too late to save the memory. The bound also shouldn't sit inside the Zstd stream itself, since the limit belongs to the texture and not to every use of the stream. I need to confirm that `dds::kHeaderBytes` and `dds::kDx10Bytes` exist and match what the reader consumes. I also want to know whether `BoundedSource` errors exactly at the limit or only beyond it. A file of exactly `largest` bytes must still load.

For device support I'll gather what the device offers into an `assets::TextureDeviceSupport`. That means the 2D and cube dimension limits from `memory.properties()`, and the `optimalTilingFeatures` from `vkGetPhysicalDeviceFormatProperties` for `layout.format`. It also includes whether the API version is at least 1.1, because the transfer feature bits are only reported from 1.1. Before that, a format's features cannot say whether it accepts copies, so the check must not demand them. `assets::check_device_support` can then compare layout and support as pure data, with no Vulkan calls, which makes it easy to test. The gathering stays a small local function that only queries the physical device and creates nothing.

I'll run the check right after `plan_texture` and before the staging write. That way nothing is written or allocated for a texture that will be refused.

Separately, the buffer and image constructors now take description structs, `BufferDescription` and `ImageDescription`, in place of long positional argument lists. So `load_buffer`'s call and `load_texture`'s `Image::create` call need rewriting with designated initialisers. For the texture the old call passed UNDEFINED layout, OPTIMAL tiling, reusable true and solo false, and these are exactly the description's defaults. I'll set only format, components, mips, extent, kind, usage and name. The shader handle type changes to `Shared<VkShaderModule>` built with `share(device, module)`. That removes the local destroy function, in line with the other files dropping their hand-written deleters.

Tests should cover several cases. A file that decompresses past the bound must be rejected with the message naming the path, without reading to the end. A file exactly at the bound must not be cut off. In `check_device_support`, a format lacking the sampled-image feature must be refused, and so must an extent above the 2D limit, and a cube above the cube limit but within the 2D one. Transfer bits must be ignored when `reports_transfer` is false.